Each world keyword handler checks its own index bounds by hand. When a word is out of range, the handler reports it and drops the whole line. I want every number word read through the line to see a value its declared range allows, taken the way that declaration says. Then the handlers can stop guarding indices one by one.

Today `WorldLine::Int` and `Float` only parse the word's text. Because of that, handlers such as `plotek_prefab`, `texture_paint_subset_used`, `ChangePaintSlot` and the collision list each test their index and call `ReportIndexOutOfRange` before touching an array. I'd rather settle the range once, from the declaration, before the handler runs. So the line needs a way to have a replacement number stand in for word n: `TakeNumber`. The readers then consult that number first. Rewriting the line's text would be worse, because the words are views into the source.

The replacements live in a small fixed table of `kTakenMost` (8). No line gives more than seven numbers, so adding past capacity is ignored. Taking a word again replaces its value. `Int` goes through int64, then uint32, so a flags value wraps as the word itself would. `Uint` and `Bool` must consult the taken number too. A test should pin down that a taken value beats the text, that retaking replaces it, and that `Float` returns it.